When a column rule carries a Generate code that none of the panel's options stands for (for example "X"), the column rule panel shows it as Generated Data. Applying the panel without touching those options then writes back nothing, or the Data code, so the unknown code is silently lost. Showing a rule and applying it unchanged should keep the rule exactly as it was, including that code, as long as the user leaves the panel on Generated Data. This keeps rules written elsewhere intact.

Today showColumnCodes maps the rule's generate code onto the radio buttons. Any code other than "D", "V" or "N", and also an empty one, ends with optData checked. columnRuleEdit rebuilds codeGenerate only from which option is checked, so a code like "X" cannot survive a show-and-apply round trip. The panel already solves this problem for combo boxes through mUnshownCodes, which remembers a code no entry stands for. The radio group has no such memory.

I'll add a single member, mUnshownGenerateCode. showColumnCodes sets it to the incoming code unless that code is empty or one of "D", "V", "N", in which case it clears it, so a stale value from an earlier rule never leaks. In columnRuleEdit, once the usual mapping is done, I'll put the remembered code into codeGenerate only while optData is still checked. If the user picks File or Null, their choice wins. If they move away and come back to Generated Data, the original code comes back, which matches "kept while it does". I won't add a hidden radio button or a special entry for this, because the options are fixed. The header needs the new field next to mUnshownCodes.

The test should add a Char column whose "Code Generate Data Type" is "X" to showingAndApplyingKeepsTheRule, and expect the rule to come back unchanged. Separately, in pickerValue I'll drop const from the two local QDateTime values that are returned, so that returning them can move rather than copy.